The input names, the record-audio switch and the audio source currently sit directly on the app-wide state object as separate per-input setters, getters and change signals. The camera page and the other views that show input names each wire up to input1 and input2 separately and pick a name with an input1-or-input2 branch. These settings belong with the other per-project settings. They should be read and written through the project state, keyed by input. That removes the duplicated branching, gives views a single change notification to follow, and keeps what the camera page's name fields edit and display the same as before.

Today the camera page pushes edits from its two name fields into AppState through setInput1Name and setInput2Name. It refreshes on two separate signals, AppState::input1NameChanged and input2NameChanged, and refresh() compares each field against input1Name() and input2Name() before setting the text. The footer, header bar, tool submenu bar and audio page have the same two-way split, usually as a ternary on the active input. The names, recordAudio and audioSourceID are moving to ProjectState. It exposes inputName(InputSource) and setInputName(text, InputSource), plus one inputNameChanged signal. So every consumer has to be repointed at state_.project() at the same time, or it will no longer compile against AppState.

In this file the textEdited lambdas call state_.project().setInputName with InputSource::input1 or input2. The two-element signal loop on AppState becomes a single connect to ProjectState::inputNameChanged. refresh() reads each name through inputName with the matching source. I keep the text-compare guard before setText. Without it, a refresh set off by the user's own keystroke would reset the cursor in the field being edited. I could pass the name with the signal and update only one field, but refresh() already rebuilds everything cheaply. Also, the other views just refresh on the signal, so a plain connect stays consistent. The InputsState and OutputState connections are unchanged.

Edge cases: the signal now fires for either input, so editing name1 also re-checks name2. The guard makes that harmless. name2_ stays hidden unless inputCount is 2. A test should check that typing in each field sets the matching input's name in ProjectState and not the other one. It should also check that changing a name in ProjectState updates the right field without touching the other field's text.